Punchwell's icons and help pages don't show up: the window and tray get no clock icon, and the help content is missing. The resources are compiled into the program, but nothing registers them at startup. They should load reliably every time the application starts.

Today `PunchwellApplication::Run` builds the `QApplication` and sets the organization, name and version, but nothing registers the compiled resource file. `ProgramIcon` then loops over sizes 16, 32, 48 and 256 to build a `QIcon`, and probably finds nothing. The resources sit in a static library. Auto-registration there depends on a static initializer that no code references, so the linker is free to drop it. The fix is an explicit `Q_INIT_RESOURCE(punchwell)`.

I'll put that call in its own static `InitResources`, declared in the header with a note that it runs once per process. I'll call it right after the `QApplication` is constructed, before anything asks for an icon or a help page. I could scatter the macro at each point that uses a resource, but one call site keeps startup in order. Tests need their own call to it too. A test should check that `ProgramIcon()` returns a non-null icon with sizes available, which would catch the linker dropping the resources again.